With the program language set to English and a PIN saved in the project, the startup question about entering that PIN reads wrong: it should be the plain English sentence "Do you want to enter the PIN 2468?", ending with the PIN itself. English users should see a correct sentence rather than a Czech-shaped one.

The existing LaterStart tests cover the Czech flow. The locked TC35 profile makes the program ask whether to use the saved PIN, sends AT+CPIN="2468" once, and raises no "Konfigurace byla změněna" box at an unchanged close. Nothing checks how that question reads in English. The likely cause is that the English text keeps the Czech word order, or joins the PIN to a fixed fragment instead of placing it in the sentence. I want to fix the English wording at the point where the question text is built. A placeholder that sits at the end of the sentence is better than tweaking the joined pieces, because every language can then put the PIN where its grammar needs it. Exactly where that text lives still needs a look.

The test stores "English" under Options/General/Language in the QSettings IniFormat user scope, "Tix"/"Zelvitor", and syncs before StartProgram. It starts the locked profile with PIN=2468 and waits up to 30000 ms for a box containing "PIN". It then compares the first box's text exactly, so any wording or punctuation drift fails. This relies on the PIN question being the first box shown, which the Czech test path suggests but which I should confirm.